An embedding host can start and stop the cache through the public C header, but it cannot touch the data itself. It cannot list keys, see a key's type and size, read or write a string value, delete a key, or get statistics, unless it opens a network client to its own process. The host needs this access in-process, and it has to work whether or not the server is running.

Today the public header gives the host only lifecycle and diagnostic calls such as vorel_last_error and vorel_version. There is no way in to the keyspace. The HTTP front end I am adding for /keys, /stats, /get and /set needs exactly these operations too. So I want one C-level layer, in host_api.h, that the HTTP routes call and that is also exported to hosts. That beats a separate set of routines written only for HTTP. Each call takes the server's lock for its whole duration, so it is fine to call while the event loop runs and also before the first start. Returned text goes into a static buffer per function, and the JSON ones share theirs with the HTTP routes. Because of that I have to document that callers copy the text before the next call.

Edge cases need stating in the header. A null pattern means "*", and when no keyspace exists the key list is "[]". The JSON stops growing at 512 KiB, with keys left out rather than the text cut mid-entry. A missing key reads as "none 0" and a null key as "". vorel_get_value returns null for a missing key or one of another type, and a value with an embedded NUL reads as ending there. vorel_set_value replaces any type, applies the TTL only when it is above 0, appends to the AOF, and creates an empty keyspace if none exists, which the next start replaces. Tests should pin down the round trip of set, get, info and delete. They should also check the del return values 1 and 0, calling before start, and the stats fields.